During "Push last" the status line can skip messages. The per-file texts from the background thread ("FTP connected, transmitting...", "FTP disconnected", "Transmission was successful") arrive quickly, and some are replaced before they are ever painted, so users miss them. The endpoint tests don't catch this because they record each text as it is set, not what appears on screen.

The wait boxes for the FTP/SFTP/HTTP tests and the push also mix the target host into their fixed wording. Each box should show its plain message alone on the first line, with the host or current step on the lines below.

The tests should check what users actually see, without fixed sleeps.

Today `StatusHistory` catches the queued `MetaCall` event on `lblStatus`, runs it itself and records the label's text. That proves the text was set, not that it was shown. `PostStatus` only queues `setText`. If several of those calls run in the same pass of the event loop, only the last one is painted, and the history still lists all nine texts. So the test passes while the user sees less. The root fix is in `PostStatus`, which should repaint the label right after setting the text.

The test then has to watch what is painted. The filter will listen for `QEvent::Paint`, record the label's text, and let the event through. A label can repaint the same text several times, so I only record a text when it differs from the previous entry. I skip empty text, since the label may paint before any status arrives. The closing summary, "2 client IDs processed, 3 files transmitted successfully.", may be painted before the test reads the history, or it may not. So I drop it from the end only if it is there, then compare the rest with the nine per-file texts. I also compare the final `Status()` with the summary as a `std::string`.

The wait boxes are moving to a fixed first line: "Testing FTP connection... please wait...", the SFTP and HTTP equivalents, and "Pushing last batch file(s), please wait...". The host, URL or "Sending … to …" line goes underneath. `NetworkStepsLeaveTheWindowPaintingAndCancelEndsThem` currently checks that the box text starts with a combined string, so each case now needs two fields: the exact first line and the start of the second line. The box only receives the step's own text a moment after the step begins, as progress updates replace it. Waiting on `silent.accepted()` alone could therefore catch the push box before its "Sending" line appears. I'll give `StepWatch`'s `ready` callback the box's current text, so Cancel is clicked only once the connection is held and the second line starts with the expected detail. The first line must then equal the wait text exactly. I'll also take a second screenshot just after the Cancel click, since the box stays up while the step winds down and that state is worth recording.

The HTTP test has a timing problem. It waits 200 ms after the user answers "No" and checks that the server received nothing, which is a guess about timing. Instead I check that no second message box appeared after "No". After "Yes" and `WaitForRequests(1)`, I check that the server holds exactly one request. If "No" had posted anything, the count would probably be two, and that catches it without a sleep.

Other tests move in the same direction: reconnect messages are now compared exactly, line by line, and the transfer-limit peer now counts the connections it has accepted. Those belong to their own files. Here I only need to keep the case texts in step with the production constants.

The tests should pin down three things:
- The status line shows each of the nine per-file texts in order, followed by the summary, with exactly one "Success" box.
- Each wait box's first line is exactly its fixed text, with the target on the next line, and Cancel still closes every connection the silent server accepted.
- Answering "No" to the HTTP test sends nothing.